ondrel-update turns every command-line argument into a JUCE string before looking at it. An argument that is not well-formed UTF-8 can therefore be mangled before the tool decides what it means, or trip JUCE's own checks. The refusal message would then not echo back what the user actually typed. Arguments should be judged as the raw bytes they arrive as. The existing behaviour must not change: commands, exit codes, `--help`/`-h` anywhere on the line, and case-insensitive edition names ("premium" is Premium). A malformed argument should get an ordinary usage error.

Right now `main` builds a `juce::StringArray` by calling `juce::String::fromUTF8` on each `argv` entry. Every later step works on that array: the help check with `contains`, the command match, and the edition lookup through `editions.indexOf (args[1], true)`. `usageError` also takes a `juce::String`, so the quoted argument in a refusal message is whatever JUCE made of the bytes. The tool is run from scripts and pipes and has to refuse cleanly and predictably. Handing bytes that may not be valid UTF-8 to a JUCE string is probably where malformed input gets altered or runs into debug assertions, long before the tool decides it is an unknown command.

The fix is to keep the arguments as `std::string` taken straight from `argv + 1 .. argv + argc` and compare them as bytes. Every accepted token is plain ASCII ("status", "recover", "check", "install", "--help", "-h", "Free", "Premium"), so byte equality gives the same answers for good input. For the edition lookup I could keep the `juce::StringArray` and compare case-insensitively. But then the argument would have to become a JUCE string again, which is the very thing I am removing. So `editions` becomes a plain `const char*` array, and I find the match with `std::find_if` and `strcasecmp`. That keeps the "any case" rule without any conversion. The chosen name is assigned into the `juce::String edition` only after it has matched one of our own literals, so only known-good text reaches the engine.

`usageError` has to take a `std::string` so the refusal messages can join the raw argument in without a JUCE detour. The help check becomes an explicit loop, so `--help` or `-h` in any position still wins over everything else. `args.size()` is now unsigned, so the limit it is compared against should be unsigned too (`2u : 1u`) to avoid a sign-compare warning.

The `status` loop now walks `const char*` names. The concatenation for `say` has to start from `juce::String (edition)`, because two C strings cannot be added. `qv::installedVersion (edition)` now receives a `const char*`. That probably converts implicitly if the function takes a `juce::String`, but I should check its signature. I should also check whether anything else relied on `editions` being a `StringArray`. With `<optional>` apparently unused here, I swap that include for `<algorithm>`, `<string>`, `<strings.h>` and `<vector>`.

A test should pin down several cases. An argument with invalid UTF-8 bytes, as the command or as the edition, exits with 2 and echoes those same bytes on standard error. "PREMIUM" and "free" are both accepted. `-h` after an unknown or garbled argument still prints help and exits with 0. No arguments still yields "no command given". An extra third argument to `install` is reported as unexpected. `status` still prints one line per edition.